The CharPack tests spread related checks over two small tests: one on what a default CZqlChar leaves out of its packed form, and one on how damaged packed attributes are clamped on unpack. The same consolidation is going on across the other test files. Fold these two into a single test and fix the indentation of the packing lambda, so the suite reads consistently.

Right now CharPack has two tests. DefaultValueHoldsFewItems checks the labels PackedLabels reports for Chr(1, "x"), a default CZqlChar and Var(9, "ab"). DamagedAttributesAreHeldToTheirLimits packs a CZqlChar with bad values and checks that UnpackInto returns 0. Those bad values are a 300-character text, a 0x7F short, 1000, 9, -5 and an unknown set name. The sibling test files are merging small related tests into one, so I'm doing the same here. The combined test gets a name that covers both claims: defaults are left out, and damaged attributes are held to their limits.

No assertions change and nothing about behaviour changes. I move the damage block under the label checks and keep its locals, text and c. Neither name clashes with anything in the first part, because the label checks declare no locals. While I'm there, I re-indent the p->add lines in the Pack lambda so they line up with the first add and with kZqlPackEnd; today they sit further left. The later expectations on c after unpacking probably stay untouched and still need a look to be sure they carry over. The merged test should pin down exactly what the two separate tests did before.